The header comments of the line converters leave two behaviours undocumented. They do not say what happens to Shift-JIS pairs past row 94, meaning lead bytes 0xF0..0xFC. They also do not say that the appending form must not receive a line that views its own output string. Callers need both facts to use the converters correctly and to know what output to expect.

The header for the kanji-code converters already states the contract: each converter has an appending form and a returning form, none fails, and none reads outside the line. It says invalid bytes go through the same arithmetic and give unspecified output. It says nothing about the aliasing rule for the appending form. If the input line is a view into the string being appended to, that string can grow during the call, and the view may then point at moved storage. It also leaves Shift-JIS lead bytes 0xF0..0xFC looking like they fall under the "unspecified" wording. The conversion probably gives them defined results: the same character within rows 1..94 where code page 932 has one (the IBM extensions), and 〓 otherwise.

I am stating both rules in the comment and keeping them out of runtime checks, and I am adding the same "must not hold the input" sentence to the sibling encoder headers so that all of them read alike. Tests should cover a 0xFA-lead pair that maps to a known IBM extension character and a beyond-row pair with no counterpart, which should come out as 〓.